Quarantining a message has to survive a crash at any step. After a restart, the quarantine list in "zap.inf" must be checkable for whether it already holds the record for this particular message. That way a record is not appended twice, and a quarantined file is never left without its record.

The quarantine step in applyVerdict now writes the record before the message becomes ".hdz". So after a crash, recovery probably needs to ask whether "zap.inf" already names this message. Today this file can encode, decode and append records, but nothing looks one up. I read the list the way the existing helpers handle files. I open it with openExisting and return false if it is missing, empty, or larger than kMaxListBytes. Then I read it whole and step through it with decodeQuarantineRecord, advancing by the used count, until a record no longer decodes.

I match on both key and stamp, not on key alone. A slot is reused, and a later message in the same slot carries a different stamp, so an old record must not vouch for the new message. A record torn by a crash mid-append ends the scan. It probably counts as absent, and the caller then appends it afresh; the caller logic still needs a look to confirm that. Tests should cover a missing or empty file, a match found after other records, and the same key with another stamp returning false.